The main window's menu items, buttons, timers and hooks are wired only inside the application's startup path. Tests that build the windows with their own services therefore run different wiring from production. The desk also has no audio: no mixer, no audio command interpreter, no player. Production and tests should share one wiring of the main window to the desk's subsystems, and that wiring should include audio.

Right now `Aplicacion::Ejecutar` builds a bare `Ventanas` from the state, the services and the client, then takes `Principal()` from it. Anything that gives the main window's actions their meaning, such as configuration, melody and the login window, ends up either scattered or missing. I want one object, `Escritorio`, that owns `Configuracion`, `Melodia` and the `Ventanas`, and that connects the main window's hooks. The application and the tests then construct that same object. I don't want to keep adding wiring to `Aplicacion`, because tests cannot reach it without booting the whole process.

Audio needs a `MezcladorSDL`, plus a `ComandosAudioSDL` and a `ReproductorAudioSDL` that both take the mixer. I'll make these members of `Aplicacion`, declared after `servicios` and before the window holder. That way they are built before the windows and outlive them, which matches the reverse-order destruction comment. `Escritorio` takes them by reference, through the abstract interpreter and player types, so tests can supply fakes. The header drops the `Ventanas` forward declaration in favour of `Escritorio`. Tests should pin down that a configuration update reaches the main window's timers and hooks through the shared wiring.